The start-up timing tool reports only two numbers per run: the time from spawning the program to the first paint of its document, and the time for opening the long Japanese document until its window paints. When one of these is slow, nothing tells us whether the program's own work or the painting afterwards is to blame. I want each start to also report when the program's own part was finished: when initialisation returned (its spoken 200 ms pause included), and when the open call returned with the document loaded and its window made. Then a slow figure can be traced to its stage.

Right now the child process builds a CLxrApp, calls InitInstance, and pumps messages until the first view has ink. It then snapshots that view's pixels, notes the time, calls OpenDocumentDialog on the long document, and pumps again until a different view is active and its pixels have changed. It writes "started opened pages" to the report pipe. The parent parses that with sscanf, subtracts the spawn time from the paint time, and prints start-up and open for each start before taking medians.

The missing information is where those totals are spent. For start-up, I can take a timestamp as soon as InitInstance returns. That is absolute, like started, so the parent subtracts spawned from it too. For the open, a timestamp as soon as OpenDocumentDialog returns non-null, minus asked, gives the load-and-create duration, which is relative, the same as opened. Keeping each new field in the same frame as the total it belongs with means "done at" and "painted at" can be compared directly.

These are plain int64_t fields that start at zero and are set only on the success paths. I don't make them optionals because the parent's validity check should stay as it is: beyond a report that fails to parse, it rejects the run only when painted or opened is zero. The extra fields are for diagnosis, and a zero in them can't appear unless one of the totals is also missing. The header comment needs one added sentence explaining the new fields, and it should note that the 200 ms spoken pause falls inside InitInstance so nobody mistakes it for slowness.

The report grows to five fields, ordered started, initialised, opened, loaded, pages, so each stage sits next to the total it belongs to. The sscanf format and the required count of 5 must change together with the writer. Otherwise every run fails to parse and returns nullopt. Start gets initialised and loaded members in milliseconds, and the constructor call fills them in declaration order. The per-start printf shows them in parentheses next to their totals, and the field widths narrow to 6.1 so the line stays readable.

I'm leaving the medians alone. They still cover only startups and opens, since those are the numbers the tool exists to track. The new fields only explain individual starts, and adding medians for them can come later if they prove useful.

This tool is run by hand, not as a test, so checking it means running it. I need to confirm each line parses and prints. InitInstance done should come before start-up and be at least about 200 ms after spawn. Loaded should be no greater than open. If loaded is close to open, the time goes into loading; if it's much smaller, the time goes into painting.